Setting the clock today either works or fails, with nothing said about why. After setting, the process can still raise the right to set the clock again. A process without the right has no way to set it at all. Callers should learn what became of an attempt in terms a user can act on. The right should be given up for good once setting is done, whatever the outcome.

Today SetSystemClock(newTime, readAt) raises the right through EnableClockPrivilege, turns newTime - readAt into a ClockStep, and asks the ClockControl to step. It then calls DisableClockPrivilege and returns a bool. StepClock returns only true or false, so "refused by the kernel", "no right" and "authorisation cancelled" all look alike. Lowering only clears the effective set, so the permitted set keeps the right and anything later in the process could raise it again. I will keep the outcome in a public LastClockSetting on the client. It starts as Failed before any call and is set to NoRight on entry. When the raise succeeds, it takes what the step reports. A step that cannot be represented counts as Failed with InvalidArgument. This leaves the BOOL return unchanged for existing callers. The header comments also need to say that the right is dropped afterwards and that the relative step covers time spent at a password prompt.

The ByService raise case must return true without marking PrivilegeEnabled, since the service checks the right itself and there is nothing for us to lower. After DisableClockPrivilege, DropClockRightForGood runs on every path, including an unreadable or unknown right where nothing was raised. A failure there is only traced and must not turn a successful step into false. Tests should pin down the call order raise, step, lower, drop. They should check that a failed raise still drops for good and leaves NoRight. The ByService path should step without lowering. A failed lower or drop should still return true.